The source isn't laid out in one consistent style. Some one-liners run past the column limit, and some wrapped expressions and trailing comments don't line up with what the project's formatter produces. Bring this file in line with the formatter so that later edits show only real changes.

In this file, `viewOf` is a single line that builds a `PictureView` from the pixels, the width, the height and a stride of `width * 4`. At that length it exceeds the column limit, so the formatter wants the body on its own line. In `present`, the ternary that returns either `showScaled(window.handle, x, y)` or 0 after `scaleIntoBuffer` has its continuation colon at the wrong column. The formatter aligns it under the `?`.

I'm applying the formatter's output and not hand-tuning anything. The other files are getting the same pass: trailing comments realigned, signatures rejoined or rewrapped at the limit, braces moved onto the function line. Hand edits would drift from the formatter again.

Nothing here changes tokens, only whitespace and line breaks. The existing tests should pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched.